Several places only need to tell the user something went wrong with a single OK button, for example a wrong current password or a vault that will not open. Each one writes out the full message box call with the warning icon and OK button. This is noisy and easy to get subtly different from place to place. There should be one short call that shows a titled warning with just OK. Its behaviour must be unchanged: same wrapping, same handling of a box closed or destroyed from outside, same answers. The message box code itself should also be easier to read.

Right now ShowMessageBox does everything in one long body. A switch turns MessageIcon into a GtkMessageType, starting from GTK_MESSAGE_OTHER. It creates a modal gtk_message_dialog using GTK_BUTTONS_OK, or no buttons followed by No and Yes (and Cancel for YesNoCancel) with the edition's ButtonLabel words. It sets the title and calls WrapAnywhere. It then runs the dialog, guarded against another program destroying it: it connects NoteDestroyed to "destroy", holds a ref across gtk_dialog_run, destroys the box only if it still exists, and unrefs. Finally a second switch maps the GTK response to a MessageAnswer, with anything else becoming Closed. Meanwhile, callers that only want a warning each repeat MessageIcon::Warning and MessageButtons::Ok.

I want a small ShowWarning(title, text) in the App namespace that simply forwards to ShowMessageBox with Warning and Ok. I prefer this to giving ShowMessageBox default arguments. A default icon of Warning would be a strange default for a general function, and callers that pass Error still need the full form anyway. The header needs the new declaration. The callers in the password dialog, the change-master-password command and the vault opening loop can then use it. Error boxes, such as the failed vault creation, keep the full call.

While I'm here, I'll split the body into an anonymous-namespace NewMessageBox, which builds the box, and RunToAnswer, which runs it with the destroy guard and returns the raw response. The two switches become constant tables. kMessageTypes is indexed by the icon, and kAnswers pairs each response with its answer. A static_assert ties the table's length to MessageIcon::Error + 1, and std::size requires <iterator>. The assert only checks the count, not the order. So I still need to confirm in the header that the enum runs Plain, Information, Warning, Error, since the table depends on that order. The button order (No, Yes, then Cancel) and the comment about GTK's own order stay as they are.

The edge cases to keep are the ones the old code already handled. If the box is destroyed while it is running, gtk_dialog_run returns a response that isn't in the table. The destroyed flag stops a second gtk_widget_destroy, the ref keeps the object valid until the unref, and the answer is Closed. A window-manager close or Escape also produces responses outside the table, which fall through to Closed. A lookup that finds no match has to return Closed explicitly after the loop, never a zero-initialised answer.

Title and wrapping stay in ShowMessageBox rather than moving into NewMessageBox. That keeps the construction helper focused on type and buttons, and the text still passes through MessageBoxText exactly as before.

A test should pin down a few things. Each MessageIcon should produce the matching GtkMessageType, including Plain as GTK_MESSAGE_OTHER. Each of OK, Yes, No and Cancel should map back to its MessageAnswer, and any other response, including destruction mid-run, should give Closed. ShowWarning should produce a warning-typed box with a single OK button and the given title. For a YesNoCancel box, the buttons should appear in the order No, Yes, Cancel with the edition's labels.